The host-suite test checks that fetchSuite returns a non-null suite for version 1 of each of the five suites. Every plug-in test already depends on fetching those suites, so the check duplicates coverage. Drop it and keep only the assertions that version 2 and unknown suites are refused.

Today the loop in TheHostsOwnSetAnswersAndOnlyVersionOneIsServed walks the property, image effect, parameter, interact and message suites. For each one it asserts that fetchSuite(name, 1) is non-null and that fetchSuite(name, 2) is null. The positive half adds little. The task claims every plug-in test fetches these suites at version 1, which I would still confirm, and if that holds, a host that failed to serve one would break those tests first. What this test alone pins down is the refusal side: version 2 of each suite returns null, and so does an unknown name such as OfxMultiThreadSuite.

I am keeping the loop and the version-2 assertion and dropping only the version-1 assertion. I am also extending the comment to say where the version-1 coverage lives, so a reader does not think it was lost. The property-suite checks above the loop stay as they are: the API version read, and the rejected write to kOfxImageEffectHostPropIsBackground.